Clicking the rail's Molecules button asks the engine to show its fragment palette, but the desktop window has nothing that displays the substituent choices. Users cannot pick fragments such as Ph. The button also never lights up or toggles back to atoms while a fragment tool is active. Both need fixing.

The header declares the main window's owned widgets: dock, command palette, in-place editors and so on. None of them shows the engine's fragment palette. The rail's Molecules handler calls setFragPalette and checks for the tools "fragment" and "abbreviation". The engine reports them as "frag" and "abbr", so the toggle back to atoms and the checked state never fire. I'll fix those strings in the rail. In this header I'll forward-declare FragmentPalette, add a fragments_ member defaulting to nullptr, and add a fragmentPalette() accessor alongside palette() and editors() so tests can reach it.

The widget is built in the constructor from the engine and parented to the central widget. showState passes it the state. When it is visible, showState places it beside the rail, level with the Molecules button, rather than docking it. It also needs a stylesheet rule for #fragmentPalette. A test should click Molecules and check that the palette is visible. Clicking Ph should give fragMode "Ph" and tool "frag", with both buttons checked. Clicking Molecules again should return the tool to "atom" and hide the palette.